Two tests in the resume suite are hard to read because of long, dense expressions. In the merge-resume test, the padding of a stream with zero words is one long line with nested iterator arithmetic. In the loss-location test, `StreamLoss::Device` is repeated in each loss record, which pushes the initializer lists across several wrapped lines. These tests should be tidied so the intent is obvious at a glance and future edits are less error-prone. Test behaviour and coverage must stay exactly the same.

The merge test builds a word stream per device with `packStream`. When the case asks for zeros and the device index is 0, it inserts 3000 zero words at `words.begin() + words.size() / 2`. That is one long line that computes the iterator inline, inside the conditional. I want to name that position `middle`, then keep the conditional insert short. I compute `middle` just before the insert, so it is valid at the moment of use; nothing changes `words` between the two. It is never reused after the insert, so iterator invalidation is not a concern. Computing it even when no insert happens is harmless.

In the loss-location test, each `StreamLoss` aggregate starts with `StreamLoss::Device`. That repetition makes the `after` vector spill onto wrapped lines, and the `before` vector further down repeats it again. A local `const StreamLoss::Kind device = StreamLoss::Device;` declared once before `after` shortens both initializers and stays in scope for `before`. I'm assuming the enum type is spelled `StreamLoss::Kind`; I should check the header to confirm before relying on it. I could have used a using-declaration or `auto`, but a named, typed constant reads clearly and keeps the brace initialization unambiguous.

The offsets stay as they are: `at + 4000`, `at + 8000`, `size - 800`, `at / 2`, and the `kDeviceLossCause` cause. So do the `locateLosses` calls and their assertions. No new test is needed. The existing assertions already check that losses found from a resume point match those found from the start, and that the merge resumed at any point gives the rest. Those checks should pass unchanged after the cleanup.